Our Linux test helpers can give a test a full disk and run work in a separate process, but they cannot tell how much memory some work took. The new tests for hostile answers (endless trailers, endless informational answers) have to prove that the client stops at the header bound and stays within a small amount of memory. Today nothing in the Linux helpers measures the memory that work takes at its peak.

The header currently offers the file-size-limit full disk and in_new_process, which runs a function in a forked child and kills it after a timeout. The service test needs something else: run a block of calls against a peer that sends trailers or informational answers without end, then assert that resident memory never rose more than 64 MiB above where it began. The Windows transport test does this with GetProcessMemoryInfo's PeakWorkingSetSize. On Linux I can read VmRSS and VmHWM from /proc/self/status, which are reported in kB and which I shift into bytes. The trouble is that VmHWM is the peak of the whole process lifetime, so earlier tests in the same binary could already have set it high. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That makes peak minus the starting VmRSS a fair measure for just the work in `f`.

The reader parses tokens and returns 0 if the field is absent. The growth value is clamped at zero when peak comes out below before. I keep it as a plain in-process measure rather than using in_new_process, because the test needs the client's results and its EXPECTs inside the same process. The test pins growth below 64 MiB and checks that the peer sent a bounded number of bytes.